Two gaps in how a build reports problems. When a crossfade window would start beyond the end of the take that fades out, the run prints "Invalid crossfade for destination file" or "… source file", then "Crossfade failed.", and leaves a hard cut. Crossfades should now always be rendered, so that refusal and its console output should go. Also, a points.txt with a single edit point should stop with a clear message, and an edit that mixes sample positions with times should be named by number.

Today `Message` maps `Fault::kWindowOutside` to `CrossfadeNote(err)` plus a newline. `CrossfadeNote` picks the destination or source wording from `err.number`. `ConsoleReporter::CrossfadeRefused` prints that note, then `kCrossfadeFailed`, then the detail. The builder is moving to lay every crossfade over its edit. The refused operation and its `Reporter` hook are being replaced by `CrossfadeRendered(edit, clipped)`, so nothing raises `kWindowOutside` any more. I am dropping its `Message` case, the `CrossfadeNote` helper and its declaration, the `kCrossfadeFailed` constant, and the console override. I considered keeping `CrossfadeNote` as an empty hook, but with no fault left to describe it would be dead code. `ConsoleReporter` does not override the new hook, so it inherits the default that does nothing. Whether clipped samples should be shown to the user is a separate decision.

Input loading gains two faults, and `Message` needs text for both. `kOneEditPoint` goes through `Exiting`. The text says there is only one edit point in points.txt and tells the user to add a last one where the tracks end. Without that check, a build with one point would be silence as long as the longest take. `kMixedTimes` carries the edit number, so it uses `Edit(err, ...)` like `kOutOfSequence` and `kInvalidTime`, with the wording "mixes sample positions with times".

Tests should check the exact `Message` strings for both new faults, including that the edit number appears for `kMixedTimes`. They should also confirm that a build whose crossfade window once triggered the refusal no longer prints either note line or "Crossfade failed.". Any other code that still names `kWindowOutside`, `CrossfadeNote` or `CrossfadeRefused`, such as other reporters or tests, probably has to be updated too.